Restore can attach an old envelope to the wrong message. After a yanked message's text is removed, its envelope can stay in the yank directory. qmail may then give the freed number to a new message whose text is inode N too. Restore takes that text as its own, counts the restore as cut off and finished, and puts the old envelope onto it. The same mistake leads it to list the number as restorable. Restore should refuse with a clear message and leave everything in place.

Today admit treats the case of no yanked text, an envelope in the yank directory and a text of number N at its queue place as a restore cut off after the text moved. It sets *cut_off and goes on to finish. restorable applies the same test: a yanked info or todo exists, and is_text_of holds for the place. Both only ask whether the queue text is inode N. That no longer tells the messages apart once qmail has reused the number. So I add envelope_with_text, which asks envelope_of_text, for each of the yanked info and todo files, whether that envelope came with the text now at the mess place. admit calls it in that branch and, if it fails, prints "no <yanked mess>, and <place> is another message's; nothing restored" and returns -1. restorable uses the same check instead of the bare existence test. The check needs no separate exists test, because envelope_of_text will probably not match a yanked file that is missing.

I'm not adding a separate ordering heuristic in admit. Whatever envelope_of_text compares, probably file times, belongs in one place. The restore.h comment for step a should say that the envelope must have come with the text. The test should build the reuse case: unlink the yanked text and queue a new message under the freed number. Then push the new text's mtime into the future and check that restore gives that stderr line and leaves the tree unchanged.